Building an index tag over a large table is slow. Reading the records and sorting their keys all happen on the calling thread, so a build leaves the other cores idle while the user waits. Tag builds should use several threads when the table is big enough to benefit. The result must not change: the same keys in the same (key, record) order, the same handling of a WHILE condition and of the key-expression check, and the same behaviour when the file shrinks during the build. A whole build should also stay within 64 MiB of memory.

Today the constructor of TagBuild creates a KeySorter with a budget of kSortMemoryBudget, which is 64 MiB. It also sizes chunk_ to hold whole records totalling about kReadChunk, which is 1 MiB. Each call to feed refills that chunk through readRecords whenever recno_ falls outside it. It then hands each key pointer to sorter_->add. When there is no whileBlock_ and the key has already been checked, it adds the keys in a tight inner loop. Otherwise it goes record by record. The read, the copy into the sorter, and the sort at finish all run on one thread, and that one thread is where the time goes.

I want to replace the chunk buffer and the KeySorter with a single object that owns both reading the table and sorting the keys. Once it owns the reading, it can split the table across threads and do the work in parallel. I considered keeping the chunked read and only parallelising the sort inside the sorter. I am not doing that, because the read and the copy of each key would stay serial. The table sort instead reads straight from the table on its own threads.

There are two kinds of walk. In the first, nothing is asked per record: there is no whileBlock_, and the caller asks for at least the rest of the table, which is the test records > count_ - recno_. For that walk I want one call that sorts the whole remaining range and returns the record after the last one it reached. The key-expression check still runs once, on the first record, the way the plain walk does now. In the second kind, a WHILE block has to be evaluated record by record and may stop early. Here the sort starts ahead on other threads from recno_ to count_. The walk only advances recno_ and calls the callbacks. At finish, finishBefore(recno_) keeps only the records that were actually visited. This also means the sorter is built in the first feed rather than in the constructor. If finish runs with no feed at all, it still needs an empty sort, created with a budget of 0.

Several behaviours have to be preserved. A file that shrank meanwhile used to show up as readRecords returning 0. Now it has to show up as has(recno_) returning false, and it still sets ended_. The reached_ flag must stay false when the sorted range is empty. checkKeyBlock no longer has a buffered record to point into, so it reads its one record itself with readRecord. That costs one extra read per build, which is nothing.

The total memory has to fit. The merge stage and the tag writer also use memory, so I am lowering kSortMemoryBudget to 56 MiB. By my arithmetic, a million 20-byte keys still fit in one round at that size. The header loses the chunk fields and the old record() declaration. It swaps the key_sorter include for the new header. The remaining include of key_sorter.h in the existing test probably stays, since those tests still use it directly.

The test should compare the table sort against a plain sort of the same (key, record) pairs. It needs to cover a small table on one thread, a table sorted in one round on several threads, and a small budget that forces runs into files and a merge. It also needs a single repeated key, so that a task too big to sort whole gets sorted in pieces; one-byte keys, where a two-byte bucket has to be handled carefully; and a start at a later record. Two more cases matter most. One is a table shorter than the requested last record, where the returned end must be records + 1. The other is a started sort that is stopped early with finishBefore, and the same sort run right to the end, checking has() just inside and just past the table.